The partial redraw of a display page does not always match drawing that page whole. The layout code misjudges which cells the extended graph's label column covers and which cells other items draw over. Redrawing one page over another should give the same picture as a full draw, so stale pixels do not remain.

Today s_DrawCharExtGraph carries its label groups and blank cells as a local struct and literal lists. The redraw layout code copies that knowledge separately. It marks the graph area plus a fixed list of starting cells, and it ignores how many label characters the page actually holds. The drawing routine writes a label cell only when its character index is within labels.size(), so the two can disagree when the page ends early. I want one source of truth. I'll move the groups, the blank cells and the run length to file scope in the drawing file. Then I'll expose extGraphLabelCells(count), which returns exactly the cells the routine draws for that many label characters, blanks included. The header needs <vector> for the return type.

On the layout side, Item::code of an ExtGraph becomes its label count, min(kLabelChars, kCells - i). The cover calculation will then ask the drawing file for the label cells instead of guessing them. The broader byte-level cover also has to handle glyphs that wrap at a row's end and codes no table draws. A test should compare each page redrawn over another with the same page drawn whole, across every layout item at many cells. It should include the extended graph near the page end, where fewer labels exist.